FormLabel is used for text that changes often, such as a clock or a status bar part. On every new text, Show rebuilds its whole list of lines. Each line's glyph runs are allocated from scratch, even when the text is a single line whose form is unchanged. Every paint also works out the line positions and total text height again and keeps them in a temporary vector. For labels that redraw many times a second, this is avoidable churn. I want a changed single-line text of a known form to allocate nothing, and painting to avoid redoing that layout work. Drawing must look exactly as it does now.

Right now Show clears lines_ and splits the text on newlines, which builds a string list even for a one-line text. For each piece it makes a fresh Line and calls forms_.Glyphs with that line's empty runs vector, so the runs are allocated again every time. Then paintEvent walks lines_ on every paint. It adds the font's leading, rounds each line's top up with qCeil, pushes the tops into a local std::vector, and compares the summed height with contentsRect().height() before drawing. None of the layout depends on anything but the lines and the font, yet it runs per paint.

The fix is to keep the existing Line objects alive across calls to Show. I will resize lines_ to the new count instead of clearing it, and fill each entry in place, so forms_.Glyphs gets a runs vector that already has capacity. I am assuming Glyphs can reuse its contents when the form matches; that still needs a check in DigitForms. When the text has no newline I skip the split, resize to one, and fill directly, so no QStringList is built. The per-line filling becomes a small helper, Take. It also keeps AND-ing interchangeable_, which Show resets to true first, as before.

The layout moves out of paint into PlaceLines, called at the end of Show. It stores each line's top in a new Line::top field and the total height in textHeight_. The arithmetic stays the same: start at minus the leading, and for each line set the top to qCeil of the running height plus the leading, then add the line's height. Painting then checks Drawable() and textHeight_ against the contents height in one condition, falls back to QLabel::paintEvent as before, centres by textHeight_, and draws each run at its stored top. This saves the per-paint vector and keeps the paint loop simple.

There is a catch. The tops depend on the font's leading, and now they are cached in Show. If the font changes without a new Show, the stored tops go stale. I need to look at whether a font change already forces a Show, for example because Known() fails for a new font and callers re-show. If it does not, a changeEvent for font changes should call PlaceLines. An empty text still splits into nothing special: it takes the single-line path and gives one line, just as split did before. A trailing newline still gives an empty final line, as before. Shrinking lines_ drops the extra entries, and growing it default-constructs new ones.

The header needs the top member, textHeight_, and declarations for Take and PlaceLines. Tests should pin down three things. A multi-line label's tops and total height must match the old computation, including the rounding up to whole pixels. A label whose height is too small must still fall back to QLabel painting. Switching from two lines to one and back must draw correctly, with no leftover runs from the earlier text.